Two test files each split a command line into words with their own copy of the same istringstream/istream_iterator code, one of them as a private helper. Both tests should share one splitter in the common test support, so the logic lives in one place.

In this test file, Shell reads the command line through a std::istringstream and builds a vector of words with std::istream_iterator. It then passes the first word to RunProgram as the program and the rest as arguments. Another test file has a local Words helper that does the same split and returns its Args alias. Keeping two copies means two places to fix if the splitting rule changes, and each file pulls in iterator and sstream only for this.

I'll move Words into the shared test helpers, declared next to ScratchPath and ReadFile and returning std::vector<std::string>. Args is an alias of that type, so the other file's callers keep working. The matching definition still needs to go into the helpers' source file. Then Shell calls Words, and both files drop iterator and sstream, as long as nothing else in them uses those headers, which I still need to check. Splitting on whitespace behaves as before, so an empty line still yields no words and words[0] stays unguarded, the same as today. The existing tests already exercise this path, so they are enough to pin it down.